The look step does nothing when run: it reads no input, writes no viewer job and tells the user nothing, so there is no way to look at a project's vectors. It should read the project file and the grid listing, write a job the viewer can open, and finish by telling the user to type VIEW and press Enter. If either input is missing, or the project file is cut short, it should say so plainly ("VECTOR.COR OR INFO.VEC NOT FOUND") and leave any earlier job intact rather than half-written.

Right now `Run` in `korval::look` is an empty body that ignores the session, so the step exits silently. The pieces it needs already exist in common and look headers: grid positions read from a listing, view-job writing, and project-record reading. I only have to wire them together in the right order and handle failures the way the user expects.

Both inputs, `kGridListingFileName` and `kProjectFileName`, are opened as existing files. If either open fails, one failure path prints the not-found message and stops with the closing text, so the user still sees how to start the viewer. The two outputs, the project job and the job-name file, are opened with `OpenMode::kUnknown`. A failed output open gets its own message that names the file, then a plain `Stop()`. The job name is written and its file closed at once. The ordering that matters is that `WriteJob` runs only after `ReadControlRecords` has read through to the last control record. If that read comes back empty, I take the same failure path, and the previous job is meant to stay as it was instead of being half replaced. I still need to check whether opening the job file with `kUnknown` truncates it. If it does, the old job would be lost before the read even starts.

Tests should cover four cases: a missing listing, a missing project file, a project file without its final control record (the earlier job must be left unchanged), and a normal run that produces the job-name file, the job with control stations placed from the grid positions plus the vector lines, and the closing text.